Mouse-wheel handling in frames gets no drawing surface. Backends that draw their wheel response on their own surface have nowhere to pass it. The wheel callback also ignores a frame that is closing. Wheel events should reach frames with a usable drawing context and not fire on closing frames.

Right now the host-callback interface has one pure virtual, wheelTurned(const Point&, float). Its comment says one notch up (+1) or down (-1). Frame implements it by calling onWheel with a null context, so a handler has nothing to draw with. Frame also skips the closing check and the Hold that buttonPressed uses. I want a second overload that takes a NativeSurface*. Backends that own a surface for the event can pass it through. Frame then builds a DrawContext from it, the way buttonPressed does, and calls onWheel with that context. Backends without a surface keep using the old overload.

Both overloads become empty virtuals instead of pure. A backend without a wheel never calls them, and implementers that don't care don't have to override them. The comment needs rewriting: distance is a count of notches, positive away from the user, and `where` is a window position. In Frame, both overloads return early when closing is set and hold the frame for the duration of the call. Tests should check that each overload reaches onWheel, that the surface overload passes a non-null context, and that neither overload calls onWheel once the frame is closing.